The totals box on the Statistics tab uses fixed positions for its three captions, their values, the frame lines and the leader lines. This works for the English captions, but a longer translation such as German runs into its value, and the leader lines draw across the caption text. A large value, such as a storage figure of a dozen digits, no longer fits its frame. I want each caption shown whole on one line, and each value shown whole, right-aligned, with at least a blank's width after its caption. Leaders should begin only after the caption ends. The box should hold its frames, and the chart should stay to its right, in any language.

Right now the totals box is drawn from fixed numbers. The existing frame test expects grey at fixed pixels of the borders canvas, such as (0,10), (38,33) and (55,56), and white just left of the last two. So each leader starts at the same column no matter what its caption says. The captions come from localization keys localization.kMainStatsStatic01 to 03, and their width is never measured. A long translation therefore has to collide with its value or be crossed by its leader. The value labels also have fixed widths, so a long storage figure overflows.

The cause is that nothing in the layout looks at font metrics. My plan is to measure every caption and value with QFontMetricsF in the font each label actually uses, and take the width of a space in the caption font as the minimum gap. A pure function, totalsBox::layout, then turns those widths into rectangles for the box, the lines canvas, each caption and each value, plus a horizontal shift. mainWnd::layoutTotalsBox applies the result. It maps each rectangle from content coordinates into the control's parent and moves chartPop_ and chartCnvs_ right by the shift, so the chart stays clear of a wider box. Because the borders image is sized from the canvas, bordersCnvs_Open has to run again after the resize, followed by an update. drawStats calls the layout before it builds the pie chart, since the value texts change each time the totals are recomputed.

I considered other options. Eliding or wrapping the captions would lose text or break the one-line look. Shrinking the font would make one language look different from the others. Widening the box only as far as needed keeps the English layout as it is: the leaders still begin at window x 91, 129 and 146 when the captions end before those columns. Keeping the geometry in a pure function also means the arithmetic can be tested without pixels.

The edge cases mostly come from rounding. Caption widths are fractional, so a leader starts at the larger of its usual column and the ceiling of the caption's end plus one, with white in the column just before. A value wider than its frame has to grow its frame rather than be cut. The English case must remain pixel-identical to before. The box must still contain every value label, and the chart popup's x must stay greater than the box's right edge.

In the tests, I am rewriting TheTotalsBoxHasItsFrameLines. It keeps the fixed frame pixels that do not depend on captions, such as (124,10), (125,0) and (206,65). The leader checks become font-aware, taking caption x as 24 in the window. A new test, EachValueBeginsAfterItsCaptionWhateverTheCaptionsSay, runs twice: once in English and once with a ScopedTranslator supplying long German captions. In both runs the storage value is set to "123456789012". It checks that each caption's measured width fits its contents rect. It checks that each value fits its label and that its left edge, measured as its label's right edge less the value's advance, is at least a space's advance past the caption's end. It checks that the lines image is white along each caption row up to the caption's end. Finally it checks that the box contains each value and that the chart stays right of the box. Between runs the window is closed and deletes are flushed, so the translated captions take effect in a fresh window.

The same measuring concern probably affects the software card and the printed item sheet as well. Their tests are being tightened so that values start after their labels and elided text ends within its column. That work belongs with those drawing paths and can be checked there separately.